In the slice layer tests, the trailing comments on consecutive lines don't line up. This affects the bitstring constants near the top, such as kZeroVector and kVector6m4, and the table in the motion-type/dct-type test. The same happens in the error enum and the frame geometry struct in the decoder header. The misalignment makes the tables harder to scan and causes churn whenever a formatter runs. I want the comments aligned so the files read as clean, formatter-stable code.

Right now the trailing comments in each run of consecutive lines sit at different columns. In the constants block, kVector6m4 is the longest line and its comment sits further right than those of kZeroVector, kVectorP1P1 and kPNotCoded. In the cases table of MotionTypeAndDctTypeAreReadOnlyWithoutFramePredFrameDct, the long intra entry pushes its comment well past the two short entries. This does not look like the layout a formatter with trailing-comment alignment would produce, so the lines were probably edited by hand after formatting. I'll align each group to the column its longest line sets, rather than shortening the long lines or moving comments onto their own lines. That keeps the bit patterns intact and the comments next to the vectors they describe.

Nothing semantic changes. The bitstrings, the case values and the enum values stay exactly as they are, and only whitespace moves. The same fix applies in the header, to kErrorUnexpectedStartCode, kErrorRingUnderrun and mbHeight. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.